The unsaved-changes prompt shows the whole profile file path in angle brackets, for example "Save changes to Profile </w/Profiles/Survey.bsp>?". It should name the profile the way the strip shows it, as the bare name in double quotes, like "Survey". The form prompt should likewise show the quoted result file name.

Today AskToSave builds its text by wrapping state.ProfileFilePath, or state.ReviewFileName, in angle brackets. A profile kept deep in a folder therefore turns into a long path that the operator never sees anywhere else in the window. I'll pass the profile path through BaseNameOf, which by the test expectations drops both the folder and the ".bsp" extension. The form name goes through FileNameOf, which keeps "scan3.xml" whole, because the review list shows result files with their extension. Both names go in double quotes. Another way would be to strip the name once when the path is stored. I won't do that, because ProfileFilePath must stay a full path for saving, and the tests check that it is unchanged after Cancel.

This test file compares the text of the profile prompt against the old bracketed full path. It needs the new include and the expectation rebuilt from BaseNameOf(path). The same goes for the strip test, the process-run tests and the review-mode tests. Paths with spaces, such as "Survey A.bsp", should come out as "Survey A". The finish-form messages also move to quoted short names, while the process log keeps its brackets and full folder path. Tests should pin the exact prompt text and the YesNoCancel buttons.